The test sources write unsigned integer literals with a lowercase suffix, for example 1u, 2u and 8u, in gtest size and index checks. In the motor adapter tests and elsewhere, this clashes with the uppercase-suffix convention the codebase's style checks expect. A lowercase suffix reads poorly next to other characters and gets flagged by linting, which clutters reports and hides real findings. The goal is for every such literal in the tests to use the uppercase U suffix, with no change to what any test checks. The same cleanup applies across the other test files.

In this motor adapter test file, the unsigned literals all sit in size comparisons. ImplausibleDeltaBound and NullMotorWarnsOnceAndDoesNothing check records.size() against 1u. RejectedJumpZeroesAnEarlierEstimate and the end of the null-motor test check adapterRecords().size() against 1u. CommandIsTicksPerSamplePeriodRoundedHalfAwayFromZero checks motor.commands.size() against 1u. In every case the u suffix makes the literal unsigned, so gtest compares it with a size_t without a signed/unsigned mismatch warning. That is why I keep the suffix and only change its case instead of dropping it or writing a cast. 1u and 1U are the same type and value, so no assertion changes meaning. The suffix only ever wants to be uppercase for readability and for the literal-suffix lint rule, which I expect is why the linter flags these.

I edit only these literals in this file. The log-message strings and expectations such as EXPECT_EQ(a.getVelocity(), 0.0) already comply and have nothing to do with the rule. The same sweep goes through the other test suites: the simulation world tests (trajectory.size(), activeWheelCount(), portToWheelIndex()), the collision wall and segment tests, and the matrix kinematics tests. In the kinematics test file, SimMotor's members world_ and port_ also become simWorld and motorPort, probably for a member-naming rule from the same checks. Other test files may still use lowercase suffixes and need a quick search before I call the sweep done.

There are no edge cases in behaviour, because the compiled code is the same. The only thing to confirm is that the tests still build without new sign-compare warnings and pass unchanged, and that the lint run no longer reports these literals. No new test is needed. The existing assertions already pin down the counts and stay exactly as strict as before.